Every public kmCalculator method in this file repeats the same try/catch block by hand. Each one catches KmException, adds its own name and the class name to the exception's call path, and rethrows. The boilerplate is noisy, easy to get wrong, and is copied across many calculator source files. I want each method's call-path recording to be stated once, in a single consistent form, and the behaviour to stay the same. I also want the layout of the placeholder model table for an unfittable cohort written down at the top of the file, so readers don't have to reconstruct it from the code.

Today AddBadCohort, AddBadComparison and SelectFinalModelDDS each wrap their body in a try block. The matching catch takes KmException by reference, calls e.AddCallPath with the method's name ("AddBadCohort()" and so on) and kClassName, then rethrows. Only KmException is handled, and everything else passes straight through. The bodies themselves already call RequireRecord, check pointers with GenerateKmException, and run their matrix work inside a lambda passed to WithMatrixErrorsAsKm. The same outer try/catch pattern appears in the partition, CI, grid-point, standard-error, table and random-index files, so the duplication runs project-wide.

I will replace the outer try/catch with a call-path helper from foundation/KmCallPath.h. It takes the method label, the class name and a lambda. That matches the WithMatrixErrorsAsKm style the bodies already use, and it keeps the name and class together at the top of each method instead of at the bottom. Macros or a RAII guard are the obvious alternatives, but a guard can't easily annotate only KmException during unwinding without std::uncaught_exceptions tricks, and a lambda wrapper is plain. For value-returning methods elsewhere, such as IncrementGrid, FindGridPoints and KinkMkSEs, the helper has to forward the lambda's return type. Those sites write return WithCallPath(..., [&]() -> T {...}), so I should confirm the helper is templated on the result and handles void. In this file all three methods return void, so the lambdas just capture by reference.

Early returns are an edge case. Inside the lambda, a return now leaves only the lambda. That's fine here because these bodies have none at the outer level, but PrecomputeQ's `if (k <= 0) return;` relies on it in another file. The labels must stay exactly the same strings, and the exception must still be rethrown unchanged, not copied or sliced. That means the helper must use `throw;` after AddCallPath. I'll check that.

I'll also add the header comment describing the placeholder rows: the independent value from column 2 of pDataX, the observed value, -1e30 for the fitted value, and the standard error from pDataAux. The point of the comment is that these rows follow the same layout as a fitted model's rows.

Tests should check three things. When RequireRecord fails or the data pointers are null, the thrown KmException's call path still includes "AddBadCohort()" (or the comparison or DDS name) with kClassName. Non-KmException errors are not altered. A successful call still appends exactly one table to vModels.